Asking for the pile's width, inertia, area and EI at a depth currently answers through shared state. The query returns nothing, and the caller has to read a global set of pile properties straight after calling it. Any other query made in between silently overwrites that answer, and node lookups that are already cached leave it unchanged. I want the depth query to hand its answer back directly, so callers can use it inline or keep it safely. The numbers it produces, including how the pole diameter behaves, must stay exactly the same.

Today Get_Pile_Props_at_Depth returns void and writes into the module-stored PileProps that pile_props() exposes. Every caller makes the call and then reads pile_props() at once. That includes Find_Node_Pile_Props, the node setup that fills Node_EI, the soil code that takes Pile_Width, and the tests. The header even has to warn that Node_Pile_Props leaves pile_props() untouched when a node's properties are already known. It is a fragile contract: any query in between changes what a later reader sees.

I'll make the query return PileProps by value and mark it [[nodiscard]]. I still keep the stored struct, but only privately in this file's anonymous namespace. A point value at the tip, or below it, goes through Set_Point_Values. That path carries no pole diameter, so the embedded pole keeps the diameter left by the query before it. That behaviour needs memory between calls. I return a copy rather than a const reference to the storage because a reference would change under the caller at the next query, which brings back the same hazard. Find_Node_Pile_Props already copies into its cache, so it simply assigns the returned value. Every early return, including the N < 2 zero case and the point-value case, has to return the filled struct. The public pile_props() goes away, and callers in other files switch to the returned value.

The tests should check three things. A tapered pole keeps diameter 10 mid-section and still reports 10, with the tip inertia, at and below the tip. The shape formulas come out exactly as before. With no section points, the query returns zeros even after an earlier query on a real section.